A crafted PDF can make the image dump write far more than it holds. It can declare huge image sizes over a few bytes of data, which then get padded to full size. It can draw the same form millions of times. It can declare a width so wide that the row buffers alone need gigabytes. Each document should be held to sane limits on image count, total output and padding. Damaged scans that only lost their last rows should still come out. Refusals should say why. One-bit images should also keep their colours and honour an inverting Decode array.

Today `DumpPackedBits` pads whatever the stream fails to deliver, inside its copy loop. Once a read comes up short it keeps writing `0xFF ^ xorMask` until the declared `rowBytes * height` is reached. The fast path in `DumpColours` does the same with `0xFF` lines. Nothing weighs the padding against the real data, and nothing counts images or bytes across a document. The only guard is the per-file cap checked by `RefuseTooLarge`. Every failure of the data reads "the image data cannot be decoded", so a refusal made on purpose cannot be told apart from a corrupt stream.

I want to pad after copying, not during it. The copy lambda should just copy and return how much it got. The caller then knows the real byte count and the missing count before writing a single pad byte. A new `AllowPadding` decides by two rules. The missing part may not exceed the larger of the real data and a floor (`IMAGE_PADDING_FLOOR`, 1 MiB). The document's running padding must stay within `MaxPaddingBytes`. Those two rules together keep a scan that lost its tail and drop an image that is mostly air. When padding is refused, the reason goes into `m_refusal`, and `RefusalReason` hands it to `Fail`. Both failure sites in `FinishFile` and `DumpDecoded` use it. `DumpDecoded` clears `m_refusal` first, so a stale reason cannot leak onto the next image. I could cap padding with the existing file-size limit instead, but that still lets a few bytes turn into gigabytes.

In `DumpColours` the real row count matters. On the fast path, a short read marks the end of the data. A partial row counts as real, so padding starts from `y + 1` if any bytes came and from `y` if none did. On the slow path I peek with `str->lookChar() == EOF` after each row except the last. Padding is judged once, from `y + 1`. The row width also has to be checked before any buffer is allocated. Both our `rowBytes` and the core's `width * comps` line come from the declared width alone, so I refuse anything above `IMAGE_ROW_MAX_BYTES` with a reason of its own.

For the document limits, `WithinLimits` runs before any dump in `drawImage` and `drawImageMask`. It refuses once the image counter reaches `MaxImages`, or once the bytes dumped so far plus the expected size would pass `MaxBytes`. I clamp the expected size to `MaxBytes` so the addition cannot overflow on `UINT64_MAX`. The first refusal latches `m_limitReached` and goes to the error channel and `m_failures` once. Later calls return false silently. Skipped inline images must still have their data consumed via `ConsumeInlineData`, or the content stream would go out of step. JPEG passthrough is checked with an expected size of zero, and then its real size is added in `DumpRawJpeg`. Decoded images add their written size in `DumpDecoded`. The interpreter should probably look at `LimitReached()` and stop, and something has to call `SetLimits`. That wiring still needs a look.

While in `drawImage`, I also tighten the bilevel case. Right now any one-component, one-bit image becomes a PBM with a fixed `0xFF` mask. That loses the colours of an indexed or separation space and double-inverts a `/Decode [1 0]` image. Only grey spaces (`csDeviceGray`, `csCalGray`, `csICCBased`) should take the PBM path. The mask should be `0x00` when `getDecodeLow(0) > getDecodeHigh(0)`. The limit estimate follows the same choice: the packed size for PBM, and 24-bit RGB for the rest.

Tests should cover several cases:
- An image that lost a few rows is still written, padded in white.
- Huge dimensions over tiny data are refused, with the "data ends after" reason.
- Padding across several images stops at the document cap.
- The image-count limit reports exactly one failure.
- Inline images after the limit do not break parsing.
- A width past the row limit is refused up front.
- A Decode-inverted bilevel PBM is not inverted twice.
- A one-bit indexed image comes out as a PPM.